Reading a field of a detail data set can quietly move its cursor back to the first record when the master has moved. A move that fails partway, for example on a value that does not decode, leaves the data set in a half-moved state. Bookmarks taken under an earlier master record or filter still count as valid. Field display text ignores the format settings. What is wanted: reads never move anything, and detail data sets follow their master as soon as it changes. A failed move should leave the data set exactly where it was. Bookmarks should lead nowhere once the records they came from are gone. Display text for numbers and dates should follow the format settings.

Right now TField::Value calls SyncWithMaster on the data set and, when that returns true, calls MoveFirst. So just reading a detail's field can reposition it, and a bookmark or RecNo taken a moment earlier no longer matches. First, Next, Prior, Last, RecordCount and Locate also sync lazily, and only when they are called. I want reads to have no side effects, so the sync has to move to the master's side. When the master's RecordChanged fires, it should tell every detail linked through one of its data sources. Details should follow even with controls disabled, because their data matters to the report, not to the UI. Calling each detail from the master is the simplest way to get that. The link is a list of details kept on TDataSource, registered by LinkToMaster. Both destructors must clear their side, so a dead source or data set is never called. The master iterates over a copy of each list, in case a callback changes it. If a detail ends up being its own master somewhere up the chain, there is a loop, so I keep a syncing_ flag and raise "Circular datalinks are not allowed".

The second problem is moves that throw. Next does SeekAccepted, InternalSeek and RecordChanged, and if any of them throws, for instance a back end that cannot decode a row, the fields record_, eof_, bof_ and hasRecord_ may already be changed. I could add try/catch inside each method, but one wrapper is cleaner. Guarded saves record_, hasRecord_, eof_, bof_ and the calculated values, runs the move, and on an exception restores them, seeks the back end back to the saved record and rethrows. If that seek fails as well, it clears hasRecord_ and does not throw again. I have to move each body into a lambda, and Last and Locate into helpers, so the early returns still work. MasterRecordChanged wraps its own MoveFirst the same way.

Bookmarks currently hold only a record index, and BookmarkValid seeks to test it, which moves the back end, inside a const method. I am adding a generation counter that goes up on Close, when SetFiltered changes the filter, and each time Resync actually syncs a detail to a new master. A bookmark stores the generation it was taken in. BookmarkValid then checks the generation and compares the record with InternalRecordCount when that count is known, and never moves. GotoBookmark uses BookmarkValid before it seeks, so a stale bookmark raises "Record not found". The header comments on TBookmark, SyncWithMaster, InternalRecordCount and Value need to say all this. Back ends that count records must give their count without moving.

Display text is a separate problem. FieldValueText gives machine text such as ISO dates. For DisplayText, float, currency and BCD values should go through FloatToStr with FormatSettings(). Dates use DateToStr, and times use the long time pattern. A date-time adds the time only when hour, minute or second is not zero. Null and empty give an empty string, and every other type keeps FieldValueText. The memory data set test's expectation for a date changes as a result. AsString stays machine text.

The tests should pin down several things. Table data with a bad row in the middle: Next fails with the decode message and, on a second try, still fails the same way. RecNo, Eof and the field values stay on the earlier record, and a bookmark taken before still works. Last fails and leaves the cursor in place. A detail should move when its master moves and not when it is read, and bookmarks taken under the master's earlier record should be refused. DisplayText should be checked under German settings for the decimal separator, a midnight date-time, a time-only field, and unchanged AsString.